The report's persistent printer choices, and the routine that folds a printer set-up's answer into them, sit in the printer-settings layer next to the printer service. Code that only needs those stored choices has to depend on the printer layer to get them. They should be plain core values instead, usable without it.

Today the printer-settings header declares TRpPrinterSettings (copies, bin, duplex, page range, custom bin and paper codes, memory limit and so on) together with kFirstRawBin and TakePrinterSetup. Its source file defines TakePrinterSetup. That function sets UseCustomBinCode when chosen.CustomBinCode is at least kFirstRawBin. Below that, it maps the code to an OutputBin, clamping negative codes to 0. It then copies collation, colour, quality, copies, duplex, extended duplex and the first and last page. The struct is pure data, so I move it and the routine into the core header device/rp_printer_settings.h. I also take paper_sizes from device/ rather than printer/. The printer-settings header then includes the core header, because Chosen() still returns a TRpPrinterSettings.

Once TakePrinterSetup leaves this source file, std::max is no longer used here, so the <algorithm> include goes too. Its callers and any include of paper_sizes by its old path probably need a look. A test on the relocated routine should pin down the boundary: a code equal to kFirstRawBin counts as custom, one below it maps to a bin, and a negative code clamps to 0. It should also check that fields such as PrinterIndex, UseStandardprinter and MemoryLimit are left untouched.